The video player tests still include a case, shouldChainClipsFromFinished, that exists only to mirror how the start-up sequence strings its two videos together. The test suite is being moved off such wiring details and onto visible behaviour. This case should go, so the start-up sequence can change without breaking player tests.

Today shouldChainClipsFromFinished builds a muted VideoPlayer and connects to its finished signal. On the first end it calls play(clip) again from inside that slot. It then waits up to 5000 ms for two ends and checks that the player is no longer playing. Its own comment says why it exists: the start-up sequence starts its second video from the first one's end. So it is really a test of how the splash is wired in the main window, placed in the player's suite. The main window tests are being reworked the same way. They reach widgets by object name instead of public members, and the per-widget geometry table is gone. A player test tied to the splash's internal chaining fits that pattern badly.

I am removing both the slot declaration and its definition. A declared but undefined private slot would probably fail to link once moc refers to it. The other player tests stay as they are: broken files finish once, missing or stopped clips don't finish, only the last of replaced clips is reported, and the last frame is kept with play-again on click. One thing is lost: nothing here will exercise restarting play from within a finished handler anymore. Whether the window-level splash tests, such as shouldEndSplashWhenClosedDuringIt, still cover the two-video start-up path needs a look.